Every place that turns a language and a text number into a string-table identifier repeats the "language × 10000 + text id" rule and its own range checks. The copies differ: the installer caption, the ordinary text lookup and the forms' fallback number are checked and computed in different ways. All lookups should follow one rule, so that errors and fallback numbers agree and out-of-range ids cannot overflow.

Right now `Application::text` adds `m_languageBase` to the text id as a long long, checks that the result fits an int and is in the table, and otherwise throws through the local `missingText` helper. `setLanguageCode` computes that base as `m_languageNumber * 10000`. `Startup::runInstaller` repeats the multiplication with its own check, which looks at `language < 0` rather than the id. `Form::textOr` builds its fallback number with plain int addition of `languageBase()` and the text id, and that can overflow for extreme ids. Three copies of one rule have already drifted apart.

I want the string table to own the rule. It will compute the id as a long long and clamp the language number first, so the multiplication can never overflow. The lookup will reject ids below zero, above the int maximum or missing from the table, and the error message will name the id. `Application::text`, the installer caption and the base set in `setLanguageCode` all go through it. The base stays correct after its int cast because the language number is `code % 10`. The try/catch fallback moves into `Application::textOr`, which `Form::textOr` forwards to, and its number comes from the same id function. Tests should check the id for an ordinary language. They should also check that negative and huge ids throw and name the same id, and that the fallback number matches that id.